When a writer that commits in transactions loses a transaction, every row written since the last commit silently vanishes. SQLite commits once per run, so this covers the whole run. The commit can fail because the disk is full, or the connection can end. Those rows are not in the table, they are not in the bad file, and the run either fails outright or miscounts them. The rows that did not commit should instead be treated as rejected: their source values go to the bad file, they are counted as errors and not as written, and the run explains why, so that every source row is accounted for.

Today, when the end of the writer's work fails, the converter's EndConvert reports the error and throws. In non-batch mode, ConvertRemain returns before flushing at all. Either way, a failed commit leaves a transaction's worth of rows unaccounted for. The one-by-one executor has no record of which source rows belonged to the transaction, so nobody can say what was lost. The fix is for the executor to keep the source values of the rows written since the last commit and, when the commit fails, hand them back as lost rows. The converter then appends them to the bad file, moves the count from converted rows to errors, and logs a message that gives the database's reason in parentheses. The converter still throws, as before, only when the writer cannot say which rows were lost.

With SQLite, one transaction can hold the whole run, so keeping every pending row in memory is not acceptable. Past a size limit, the pending rows spill into a temporary file. The values must be quoted exactly as the bad file quotes them, including doubled quotes. Taking the lost rows has to empty the store, so that a second take returns nothing and no row is counted twice.

The test in this file pins that down on SQLite. It writes enough rows that they spill to disk. It then caps the file size at the database's current size so the flush's commit fails with an exception. It expects TakeLostRows to return every row, CR LF–joined and quoted, from the first row to the last. It expects a second take to return zero and the table to hold zero rows. A test helper that checks source rows equal table rows plus bad-file rows is also worth adding for end-to-end runs.